When sakit lays out a model into a folder, each written file's first-line mark names the model only as it was given on the command line. It should name the model as seen from the folder of the files, so that a later check in that folder can find the model and report its findings at the model's lines.

Today the layout round-trip test checks that each written file starts with "* Laid out by sakit from model.sa". That is the path the user typed. It is not a path anyone inside the out folder can follow back to the model. The new check behaviour needs that link: a check run in a laid-out folder should report at the model's own lines, where vim's quickfix opens them. So the mark has to name the model relative to the files' folder. For out/ that is "../model.sa". The colon after the name hints that more follows in the mark, probably something that lets check tell whether a file was changed by hand.

In this test I pin only the prefix up to and including "../model.sa:", and I keep comparing the rest of each file after its first line with the source. I would rather not guess at what follows the colon. The hostile tests also need updating. The "from a.sa" checks become "from ../a.sa". The out listing now holds a .sakit-layout record, and any_temporary has to stop counting that record as a leftover temporary.